When the window thread is busy and is not pumping messages, the exchange keeps polling and queues one reply message after another into the window's inbox. The backlog has no limit. It wastes memory and delays fresh values behind stale ones. Each block should have at most one reply waiting, and the newest data should win once the window catches up.

The exchange thread decodes reads and posts each result to the window thread through the inbox. As far as I can tell, every decoded read becomes its own queued message. A stalled UI therefore piles up one message per poll cycle without limit. When pumping resumes, the window replays all of those old values before it reaches the current one. What I want is coalescing. Each block keeps a slot for its latest reply, and a message is posted only when no earlier one for that block is still waiting. The handler then reads whatever is newest at the moment it runs. This bounds the backlog by the number of blocks and avoids adding a sleep or throttle to the exchange.

The test starts three blocks: 4x at 0, 4x at 100, and 0x at 0. It then waits without pumping until readsDecoded has advanced by 60. At that point it asserts that the inbox holds at most 3 pending messages. After one Pump, D0 must show the held value 1. The test then changes the slave's holding register to 2 and checks that pumping eventually shows 2. That second check proves that a consumed slot re-arms and that the newest reply is delivered rather than a stale one.